The code in this test file that starts vek-machine and waits for it to come up is written inline: it spawns the program, waits for it to serve the device directory, and reports an early exit or a timeout. Other tests need the same start-up with different disk options. I want one shared way to start the machine and wait for it, so every test behaves and reports failures the same way.

Right now this setup code spawns VEK_MACHINE_PATH with "--disk", image, "--partitions", "2", "--dev", dir and "--log", log, sending its output to tmp + "/machine.out". It then polls for up to 3000 with eventually until either waitpid with WNOHANG reports that the child exited or dir + "/vekdriver" exists. An early exit sets machine_ to -1 and builds a message from the output and the log. A timeout produces "did not serve". None of this is specific to this test except the disk options. The shared header already has reap and stop_machine, so it is the natural home for a start_machine that takes the leading options and adds --dev and --log itself.

The helper keeps the same contract. It sets machine to -1 only when the child is gone. On a timeout it returns false and leaves the child running, so the caller still ends it, probably through stop_machine. Here the call replaces the whole block with one early return. The later announcement wait reused the old exited flag, so it now declares its own bool exited. A test should still check that an early exit puts the machine output and log text into why, and that a timeout leaves machine_ set.